Printing a compound (the solid with its reciprocal dual) or a frame as one STL surface gives a union that is exact, yet where the two shells' edges cross it holds extremely thin triangles. Once their corners are rounded to the floats an STL holds, their normals point in arbitrary directions, and checkers report flipped or bad facets. Those triangles change the shape by far less than a printer can draw. The exported surface should be free of such slivers, so that it still reads back closed, in one part, and with the right volume.

Today roundedPart takes the exact mesh and snaps each vertex to the nearest float before emitting triangles, collapsing away triangles that the rounding flattens. That handles triangles that become degenerate, but not ones that stay barely non-degenerate. A cap (one corner nearly 180 degrees) or a needle (one side tiny next to the others) survives the rounding with a normal that is essentially noise. Now that the compound and frame unions feed through here, the crossings of edges from the two shells produce exactly these.

The fix I want is to clean slivers on the exact mesh before rounding, using CGAL's PMP::experimental::remove_almost_degenerate_faces. It flips caps and collapses needles, so it keeps the surface closed, which deleting faces would not. Thresholds need to be relative to the model, not absolute millimetres, so I take the bounding box diagonal from PMP::bbox (that needs the bbox header) and call anything thinner than 1e-4 of it thin. It serves both as the collapse length and as the flip height threshold. The cap cosine is -0.9998, a corner over about 178.9 degrees, and the needle ratio is 1e3. The volume lost is negligible next to print resolution. I call it first thing in roundedPart, so every part goes through it. Single shells probably have no such triangles and come out unchanged.

Alongside, formatStl should compute each normal from the float-rounded corners, so the stored normal matches the geometry a reader sees. Tests should export the cube and the tetrahedron each with their reciprocal, and a frame, as STL, and check them with the STL checker: no faults, one part, and for the solids a volume within a relative 1e-5 of the analytic value. For the frame there is no closed-form volume, so it only checks closure and one part.